The fastest-lap bonus is decided on raw millisecond lap times, while races show laps at a fixed number of digits after the seconds. When two drivers' best laps look the same on screen, the bonus should go to whoever first ran that shown time, not to a sub-hundredth difference nobody can see.

Today ComputeDayAcrossStations hands ComputeRaceDay the day and a lookup for race events and nothing else, so best laps are compared at full precision. The cross-station test therefore calls ComputeDayAcrossStations(across, storeA) and HeatResultsFromEvents(events, ids) with no accuracy. To compare laps as shown, the display accuracy has to travel down to where best laps are ranked. I am passing it as an explicit int acc and not reading global race settings inside the computation, because the season window runs the work on a worker thread. It captures FMain->Race.Acc by value before it starts, and the store-level code stays free of UI state.

HeatResultsFromEvents also gains the accuracy, and each result records the wall time at which its best lap was first set, so ties at the shown precision can go to the earliest. In this test file both calls pass 1. That is probably enough here, since the test pins which station's race is chosen rather than tie-breaking. The chosen heat must still equal the results rebuilt from B's journal at the same accuracy. A dedicated test elsewhere should pin that three laps all showing 0:20.00 give the bonus to the driver who ran that time first.